The `info` summary of a sonar data file lists the size, record count, time stamps, reply types, ranges, display modes, GPS count, reverse play and damaged stretches. It does not say which user texts the recordings carry. Anyone checking what a file holds, for example which survey or site it came from, has to dump every record to find out. `info` should also report the distinct user texts found. They are Windows-1252 in the file and should print as readable UTF-8 in JSON quotes. The summary line must stay short even when a file holds many different texts.

RunInfo walks every record through a callback that fills a Summary. Summary counts records and GPS fixes, tallies reply types, and collects ranges and display modes in sets. Each set is then printed on one line through JoinOrNone. The record header already carries UserText, but the callback ignores it. The help text InfoHelp also needs a phrase about user texts and their encoding.

For quoting, I'll use the shared JsonString that now takes string_view and writes the Windows-1252 bytes as UTF-8. The old dump-local JsonString escaped high bytes as Latin-1 \u codes, which is wrong for bytes such as 0x80 and 0x93. Reusing the shared one means info and dump print a text the same way, and any bytes give valid JSON. JoinOrNone could format the set, but it would list texts in byte order and without bound. One damaged or varied file could then produce a huge line. Instead I keep a set for counting distinct texts and a vector of the first ListedUserTexts (8) in the order first met. When there are more distinct texts than the vector holds, the line ends with "and N more", where N is the number of distinct texts minus the number listed.

The edge cases are these. An empty UserText is skipped, so a file without texts prints "none". A repeated text is inserted once and never listed twice, because listing only happens when the set insert succeeds. Texts with quotes, control bytes or 8-bit characters come out escaped through JsonString. The new line goes after display modes and before GPS, in the same "key: value" form as the others.

Tests should pin down several things. A file with no user text gives "user text: none". Repeated texts appear once, in first-met order. A Windows-1252 byte such as 0xB0 prints as its UTF-8 character. Nine distinct texts show eight followed by "and 1 more". I should also check that the existing info output tests still match with the added line.